Queries that use Oracle's old-style outer join marker (+) in the WHERE clause do not translate into a working query for the target engine. Code that joins tables with conditions like a.id = b.id(+) is very common in existing Oracle applications, and today those statements either fail or lose their outer-join meaning. The translator should turn such queries into equivalent standard LEFT JOINs, placing each outer-joined table after the tables its conditions refer to. Plain conditions must stay in WHERE, and queries written with ANSI joins must keep working as they do now.

The Translator class declares one Select method plus the expression helpers ExprRange, Chain and CallArgs; ExprRange takes an integer mode argument. The FROM list, the WHERE clause and GROUP BY are not separate steps, so a (+) condition cannot be pulled out of WHERE and attached to a join. To support Oracle outer joins, the translator has to know the whole FROM list and every WHERE conjunct before it writes any FROM text. I plan to split query translation into its own source file, with SelectList, FromClause, FromEntry, WhereClause, Conjunct, JoinedFrom and GroupBy as private members.

A FromItem records a table or subquery, its alias, and how it joins the items before it. A Where record holds plain conditions and, for each outer-joined alias, its conditions, the aliases those conditions depend on, and the order in which outer aliases first appear. JoinedFrom then emits a LEFT JOIN for each (+) table only after all the aliases it needs are placed. It takes the Where by non-const reference, probably because placed conditions are consumed from it. If FROM already uses ANSI join syntax, the ansi flag goes to WhereClause and Conjunct so (+) handling can react to it; how Oracle itself treats that mix still needs a look. I also name the existing integer modes with a Mode enum (kTop, kParen, kArg) so calls become readable. The ExprRange signature keeps int, so existing callers still compile.

Other code needs shared helpers. IsKeyword is used for headings, JoinList for joining lists, and ScanTopLevel in the lexer finds conjunct boundaries outside parentheses. A public tokens() accessor lets DDL code, such as the table DDL, reuse the token stream. The header must include map. Tests should cover: a two-table (+) join; a three-table chain where the outer table depends on two aliases; several conditions on the same outer alias; plain conditions that remain in WHERE; (+) inside parenthesised OR; and ANSI joins that must stay unchanged.